Listing a folder always hands the open to a separate thread so that a deadline can be enforced. For a walk of a fixed disk, where no drive can sleep, that hand-over is paid once per folder for nothing. Callers need a way to say "no deadline" and have the folder opened directly on their own thread.

Today the folder-listing header takes a `std::chrono::milliseconds` deadline, and the posix side always opens the folder through `OpenFdWithin`. That runs the opener under `RunWithDeadline`, which has been starting a fresh detached thread for each call. Over a large fixed-disk walk that is one hand-over per folder, with nothing gained. I want a deadline value that means "never", declared in this header next to `ListResult` so callers can pass it to `ListFolder`. `std::chrono::milliseconds::max()` is a natural sentinel. A large finite wait would still pay for the helper, and a separate overload would double the API. When the open code sees this value, it calls the opener directly on the calling thread. Otherwise it still goes through `OpenFdWithin`. The opener hook used in tests must be honoured on both paths. I am also reworking the deadline helper so that each calling thread keeps one helper between calls instead of starting a new one each time.

A test with a recording opener should check three things. An open with a deadline runs off the calling thread. A second open reuses that same helper. An open with no deadline runs on the calling thread. Each open should still return `kOk` with the right entries. I also want to tidy the comment alignment in the header while I am here.